The multi-axis option window cuts off some of its text. The heading of the third column in the axis table, and the same field in the row editor below it, do not fit. Neither does the middle heading in the result frame. The menu bar also is not reliably sized: on some styles it comes out short or narrower than the window, and the frames below sit tight against it. I want every caption fully readable, the menu bar running the full width of the window at a usable height, and the top frames still lining up with the table's right edge.

Today `frmV5MOP::Build` places every child by hand with fixed pixel geometry. The frames start at the menu bar's `sizeHint().height()` plus 4. The menu bar is never given a geometry of its own, so its width and height depend on whatever Qt gives an unmanaged child. On styles where the size hint is small, or comes back before the window is shown, the bar is cramped and the frames crowd it. I will floor the menu height at 22 pixels and start the frames 6 pixels below that. Once `setFixedSize` has fixed the window width, I will set the bar's geometry explicitly to the full width and that height. The fixed-width expression has a +5 and a −5 that cancel, so I will write it as the table frame's right edge plus one plus `kMargin`. The result is the same width, just clearer.

The clipped captions come from the column tables. The third column is 120 wide and its heading does not fit. I will widen it to 142, give the first, second and last columns two more pixels each, and take six from the fifth column, which has room to spare. Every left edge is then the previous left plus width plus a 2-pixel gap, as it is now. The last column ends at 694, so the table grows from 680 to 704. `kColLeft` and `kColWidth` also drive the row editor, so its controls move with the table, and I need to check they still line up. To keep the result frame's right edge flush with the table, it grows by the same 24 pixels, from 372 to 396. Inside it, the middle label widens from 100 to 146 and the third shifts to 276 with width 112, ending at 388, inside the frame.

I could switch to layouts, or size columns from font metrics. However, the whole form is laid out in fixed coordinates that match the printed sheet, and mixing schemes would make the two harder to keep in step. Shrinking the font, as the printed cells do when text overflows, reads poorly on screen. Widening a few columns is the smallest fix.

A test should check these points:
- The menu bar spans the full window width with a height of at least 22.
- The frames start below it.
- Column left edges increase with no overlap, and the last column ends inside the table.
- The result labels stay inside their frame.
- The table's and the result frame's right edges coincide.
- The window's fixed width equals the table's right edge plus one plus the margin.
- Each caption's font-metrics width fits its label.